GammaReader and TreeDecoder both keep their own bit cursor, buffer position and on-position flag, and each does its own hand-off dance between them. That copied logic is easy to get subtly wrong in one place and not the other. Both readers should manage their read place through one shared, tested piece of logic.

Today GammaReader and TreeDecoder each hold a BitCursor, a BitPosition and an onPosition flag. Each constructor calls takeFrom, each save gives the place back with giveTo when on the position before cursor.save(), and each slow path does the same toCursor, act, fromCursor sequence. GammaReader's takeRunKind has private toCursor/fromCursor helpers, while TreeDecoder::decodeExactly inlines giveTo and takeFrom around decodeFromTree. I'll pull the trio and its moves into one struct, CursorAndPosition, next to BitPosition, with save and an onCursor that takes a callable on the cursor and restores the position afterwards.

I keep the members public rather than hiding the position. The hot paths still call fillWindow and skipWindow directly, and TreeDecoder copies position in and out for its register loop, so wrapping them would only add friction. One ordering matters: in decodeExactly, settle and the state update now run after fromCursor, not before it. They touch tables and states rather than the place, so this should be harmless. I'd still check that. Tests should cover save after a cursor fallback and a run-kind read at the end of data that returns false.